Several places work out where a field starts within a work area's record by adding up the lengths of the fields before it, each with its own copy of the loop. These copies can drift apart from one another and from the work area's own record layout. Each place should get a field's record offset from the work area itself, so the layout is defined in one place.

Today `slotsOf` builds an `offsets` vector for every call. It has `fieldCount() + 1` entries, all starting at 1, and each entry from position 1 up to `fieldCount() - 1` is the previous one plus that field's `fieldDef(...).length`. The `slot` lambda then takes `offsets[pos - 1]` for a named field. `PrizeRecords::slot` runs the same sum with a different loop, starting `at` at 1 to leave room for the leading byte. Both pieces of arithmetic describe the layout that `rt::WorkArea` owns. I could factor the loop into a shared helper here, but the work area is the natural owner. I mean to ask it for `fieldOffset(pos)` and drop both local copies, which also removes a vector allocation on every call.

For this to stay correct, `fieldOffset` has to return exactly what the old sums gave. That means 1 for the first field and a running total of the preceding lengths after that, and the 1-based position is what goes in. Its definition still needs a check that it does this. `slotsOf` already passes whatever `fieldIndex` returns for its six names without a check; I keep that as it is. A test should pin `fieldOffset` against the summed lengths for a table with varied field widths, and confirm that the values read through these slots do not change.